Copying a large directory tree with vormlift is slow and gives no sign of life. Today each file is copied one after another on a single thread, and nothing reports how far an object has got. A move of a whole directory to a new place also copies every file across even when the volume could simply rename it. I want copies to run several files at once, I want a progress display that can follow each object and each file and can stop the run cleanly, and I want a plain directory move to be a single rename where the volume allows one. Messages and results must stay as they are today, and in the same order.

Today ObjectActions::ProcessObject walks the source and acts at once. Delete goes straight to DeleteObject. Copy and move call TransferFile one file at a time. When Find on a directory fails, it reports straight away through ReportTransferFailure and returns false. Because acting and discovering happen together, there is no total size to give a progress display. There is also nothing to hand to other threads, and no way to see ahead of time that a whole-tree move could be a single rename.

So I am splitting the walk into planning and execution. PlanWalk adds TransferStep entries (make directories, transfer, remove an empty directory, listing failed) to a vector. It sets heldFile when a file transfer goes in. A listing error becomes a kListingFailed step instead of an immediate report, so it is still reported in the walk's order. ProcessObject adds up the step sizes for BeginObject and then hands the steps to TreeTransfer::Run with m_workers and m_tally. TreeTransfer prepares copies side by side but still finishes, names and reports on the caller's thread, which keeps the messages ordered. TransferFile goes away, and its failure reporting probably moves into TreeTransfer::ReportFailure.

The single-rename shortcut has careful conditions. It applies only to a move at level 0 of a non-pattern source whose last step removes the source directory itself, with no kListingFailed step, with at least one file held, and with a target that does not exist. A tree with no files leaves nothing at the target, so the normal walk is left to just remove it. When MoveAsOneRename fails, nothing has changed apart from the target's parent directories, so I fall back to the walk. For delete, the progress sink sees the object with size 0. If AtFile says stop, I throw RunCancelled. The workers count defaults to hardware_concurrency clamped to 1..kMostWorkers (4). The constructor keeps its old two-argument form through default arguments, so existing callers still build. Callers that want progress or totals need updating to pass a ProgressSink and to call TakeTally.

Tests should pin down several things. Messages and return values with several workers must match the sequential order. A cancel part-way through must leave no directories made ahead and no half-started copies. A move of a directory to a missing target must become one rename, and the walk must still run when the target exists or a listing failed. TakeTally must reset after it is read.